Once a rare picture has been imported through the treasure form, saving the map needs checking. The saved map should list the picture under its renamed file name, and the file should land in the map's picture folder. The form should then drop its modified marker and its undo history, so that a save counts as a clean baseline.

Importing a picture into a treasure slot shows a pending name with a trailing " *", such as "r01.jpg *" for slot 3. The existing Form3Fixture tests cover the copy-editing and undo paths, but none follows a pending import through f1().SaveMapFile. So nothing confirms that the names the form hands to the save match the renamed files on disk, or that the form resets once the save succeeds. I'll add a test that imports a red "gem.jpg" into slot 3 and creates the map file folder. It then saves to "treasure.map" and asserts SaveSucceeded.

After that it checks several things. The Cp932-decoded map bytes should contain "r01.jpg", and "r01.jpg" should exist in the treasure picture folder. NameAt(3) should lose its marker, and both TreasureUndoState(1) and CanUndoPicture() should be false. If any of these fail, the save path probably needs work beyond the test. Separately, the margin rich-edit in TForm3 is getting its horizontal scrollbar turned off.